The sources are not laid out the way the project's formatter wants. Line breaks in long call arguments, include order, case labels and trailing comments differ from its output. A formatter check therefore flags them. The code should be brought into line with the formatter so it stays quiet and later changes show only real edits. Behaviour must not change.

In printFix, the GPGGA call to format breaks its argument list after the first nmeaAngle(lat). The GPRMC call just below it keeps nmeaAngle(lat) and nmeaAngle(lon) together on the first line and moves the rest to the next. Nothing is wrong with the output. It is only the wrapping, which the formatter would do differently: it fills the first line up to the column limit before breaking. So I move nmeaAngle(lon) up next to nmeaAngle(lat) and let the altitude expression, 50.0 plus the sine term, wrap on its own.

I am not changing logic, and the format strings and argument order stay the same. The safest way is to run the formatter over the whole tree rather than fix lines by hand. The same pass also sorts includes, puts case returns on their own lines and re-wraps the long Box initialisers elsewhere. There is no new behaviour to test. The existing tests and the formatter check passing cleanly are enough.